A data round of the recording Print Job dialog ends differently depending on which copy of the dialog is in use. In most copies, Cancel hides the dialog but leaves the data file open, so the program keeps writing rows with nothing on screen to show it. Unticking the data box closes the file only in the copy configured for that. While a file is open, the status box stays blank. When writing fails, the error message does not say which file. Every copy should behave the same. Cancel and unticking the box should close the file with all its rows and leave the dialog idle. The status box should say that rows are being written and how to end the file. Each failure message should name the file.

Today the recording job's `Cancel` calls `endDataRound` only when `d.config_.DataFileFollowsBox` is set, and otherwise leaves `dataFile_` open. It calls `idleLook` only when no file is open. The checkbox handler in `PrintSet` forwards `DataBoxUnticked` to the job under the same flag. So in every copy except the one that sets it (the velocurve config does), a cancelled dialog disappears while the program keeps feeding `rows_` into a file the user can no longer see. The existing test even calls this a feature: it runs on after Cancel and expects the file still open. I think that behaviour is the bug. Rows written behind a hidden dialog have no visible owner, and the user can easily forget the file.

The simplest fix is to drop the special case rather than turn it on more widely. Cancel always ends an open round and then always goes idle. The checkbox always forwards an untick to the job, and the job's `DataBoxUnticked` already checks that a file is open. With the flag meaning nothing, the velocurve config no longer sets it. The field itself can probably go, but I still need to look for other users before removing it. Making every copy take one path is better than keeping a per-copy switch that only leads to surprises.

The blank status box is a separate gap. When `beginDataFile` succeeds, the dialog turns blue with End Picture enabled, but `Label_Ready` shows nothing. I'll move the "file is open" steps into one function: set `WritingData`, hook up `DataRows`, and call `statusLook(Blue, …)` with a two-line text saying rows are being written and that End Picture ends the file. That gives the test fixture a label to expect for the DataOpen state.

Both jobs build their error messages by hand from `error().text`, falling back to "Device I/O error". Neither message says which file failed. A shared `DataFileErrorText(file, name)` in the PrintJob header can produce the text with the name attached, and probably the fallback too, since the tests expect "Device I/O error: " followed by the path. The rerun job's failure lambda, `beginDataFile` and `closeDataFile` should all call it. In `closeDataFile` I have to capture the path before `close()` or `discard()` runs, because after that the file object may no longer hold it. The message also has to cover a case the old comment left out. The rows may be complete but fail to replace the old file, and then they stay in a side file. The message should name that file, and the old file of that name is kept. In `beginDataFile` a failed open discards the file and asks for the name again, and the new message keeps that flow.

Some edge cases matter. `Cancel` must close the file before `hideDialog` and the `Cancelled` host callback run, so no row arrives after the close. `idleLook` now runs unconditionally, which is correct once the file is gone. Unticking the box with no file open still does nothing.

For tests, the round-ending test should drop the config variants and list every way a round can end: End Picture, the run ending by itself, the Print item, Eject, unticking the box, and Cancel. For each, it should check that the file is closed, `DataRows` is null, the box is unticked, and the file holds the header plus 4 rows. No "*~" leftovers should remain, a further `Run(2)` should add no rows, and the DataOpen state should show the new status text. The old Cancel test becomes one where ending the program closes the file. The error tests should check that the full message includes the path.